The git client works out the days for its commit query from the current local time zone directly. Because of that, the calendar cannot be swapped or pinned, so tests and callers cannot control which days a commit range covers. The git commit query should follow the calendar the app supplies through its dependencies, as the Obsidian file listing does, so that both agree on what "a day" is.

Right now the live getCommits in GitClient builds its git log arguments with LocalCalendar::current(). That hard-wires the process's zone into the query. I want the calendar to come from dependency<CalendarKey>() instead, the same source the Obsidian client's listFilesByDate now uses. Then a pinned calendar reaches both clients. The dependency yields something callable, so I call it to get the calendar and pass that to GitLog::arguments. GitLog::arguments already takes a calendar, so its signature does not change. The repoNotFound check and the parsing stay as they are.

This needs includes for base/Dependencies.h and base/StandardDependencies.h. The getCommits comment in the header should say "days of CalendarKey's calendar" rather than the current zone. I'll leave the LocalCalendar include in place for now and check later whether it is still used. A test should override CalendarKey with a fixed zone and check that the since/until bounds sent to git follow that zone. That is probably easiest to do through GitLog::arguments.